The Device menu forgets every device as soon as the program closes. Anyone who works with a few devices, such as a USB serial adapter under /dev or a server address, has to find it in the port list or type it again each time. I want the menu to offer the devices I have connected to lately, newest first, and to keep them from one run to the next. A device that is not present at the moment should stay listed but greyed, so choosing it cannot open something blindly.

The Panel struct holds the connection state, timers, recorder, logging lock and zoom, but nothing about past devices. The Device menu is rebuilt by RefreshDeviceMenu from the serial ports found now, plus the device in use and the "other device" prompt. Any name typed through ChooseOtherDevice is lost once it disconnects. The settings code already saves the zoom, log folder and window place, so a list of recent devices belongs with them.

I am adding a std::vector<std::string> recentDevices to Panel, newest first, which means including <vector> in the header. I am also declaring NoteRecentDevice and ChooseRecentDevice beside the other device choosers. NoteRecentDevice is called only when a connect succeeds, with the path the user asked for. It moves an existing entry to the front and does not duplicate it, and it trims the list to the recent command range. ChooseRecentDevice copies the path before it calls ChooseOtherDevice, because connecting reorders the vector. I reuse ChooseOtherDevice and do not add a new opening path, so a COM name is still read as at start-up. The menu items get fixed command ids from kFirstRecentCommand to kLastRecentCommand, dispatched like the found-port ids, and the id just below that range holds the heading.

Edge cases: an "&" in a path must be doubled in the caption. A path beginning with "/" that no longer exists is greyed, while COM names and server addresses are always enabled. The test should pin down that the connected device heads the list, that a vanished /dev path is disabled, and that Remember followed by RecallRecentDevices gives the same list back.